The Velkora library's public types, free functions and version constants carry no export annotation, so it cannot be built as a shared library that exposes its API on platforms with hidden-by-default symbols. Consumers linking against a shared build need the cart class and its equality operator to be reachable.

Today VelkoraCart is a plain class with a friend operator== declared inside it, and nothing marks either as part of the library's exported interface. With default-hidden visibility, or on Windows DLL builds, the out-of-line constructor and the equality operator would not be visible to the app, and linking would fail. The need is the same across every public header: VelkoraProduct, the SDK facade, the delegate, the errors, the response types, the settings struct, the version constants and the C entry points all need the same treatment. The fix probably belongs in a shared export header that defines one macro.

For the cart, I annotate the class itself and also the friend operator==. A friend declared inside a class is a separate namespace-scope function, so the class-level annotation does not cover it. VelkoraProduct's operator== gets the same fix. The inline accessors need nothing extra. The header must include the export header directly rather than relying on VelkoraProduct.hpp to pull it in. A test should link against a shared build and compare two carts with ==, so that the symbol is confirmed as exported.